The evaluator's working state (attack maps, the pointer to the current maps, score sums, pawn-file data and piece counts) is spread across loose globals and per-ply search records. It should be gathered into one evaluator-owned object that evaluate and its helpers take explicitly, while search behaves exactly as before and produces the same node counts.

Today evaluate(pos) writes into globals such as AttackMaps and currentAttackMap. The piece counts it produces probably end up in the search's per-ply record, since null-move pruning reads Ply[ply].pieceCount[pos.side] and extensionFor reads Ply[node].pieceCount for the pawn-ending capture extension. I will move all of this into one struct that keeps the attack maps of every ply, because a node still needs its own maps after its children are evaluated. The struct holds only the counts of the position evaluated last. Copying it is deleted, because currentAttackMap points into the object itself. The search header keeps one inline Eval instance, and Ply shrinks to the killer moves.

The catch is that the counts are no longer per ply. By the time extensionFor runs for later moves, the children's evaluations have overwritten Eval.pieceCount. So search reads the sum once, right after evaluate, and passes it to extensionFor as nodePieces. Null-move pruning can read Eval.pieceCount directly, because nothing else is evaluated between evaluate and that check. pointAttackMaps now takes the struct, and every evaluate call must pass Eval, including those in quiesce. Tests should check that node counts at fixed depths match the old ones, that the pawn-ending extension still fires on the same captures, and that the check test still sees the node's own maps after a null-move search.